Reading a workbook has four problems. A small, tightly compressed file can hold one huge cell or shared string, and today the reader keeps growing memory for it without limit. It should refuse such a cell as soon as it passes a reasonable bound, naming the cell (like "B1") or the shared string's index. A shared-string cell written as an empty `<v/>`, which some writers produce, is rejected as a broken file, although other readers treat it as an empty cell. Strict workbooks store times and spans as ISO durations in `t="d"` cells, and these come through as text instead of numbers. Reading a sheet row by row also builds a new string for every text cell.

Right now `SharedStringsReader::text` and `SheetReader::text` return void and append whatever expat hands them. Shared strings go to `item_`. Sheet values go to `value_text_` or `inline_text_`. Nothing stops a single `<t>` or `<v>` from reaching hundreds of megabytes when the zip entry compresses a run of one character. Since the callback cannot fail, the limit has to be part of the handler interface. I am making `text` return `Status` and having the XML stream pass a failure on, just as it already does for `start` and `end`. That stream also gets a separate limit on how much markup expat can hold between events, which covers attributes and comments that never reach `text`.

For the limit I am taking 1 MiB, `size_t{1} << 20`. Excel stores at most 32,767 characters in a cell. That is about 100 KB of UTF-8, or about 230 KB if every character is written as an `_xHHHH_` escape, so 1 MiB leaves plenty of room and still stops the blow-up early. The check is written as `size > kMax - min(into->size(), kMax)` so that the subtraction cannot wrap. The message is shared, and the caller adds a prefix: "ячейка B1" for sheets, built from `cell_row_` and `col_index_` with a small bijective base-26 letter routine, and "общая строка N" for shared strings, where N is the number of items already finished.

In `cell_value`, an `s` cell whose trimmed value is empty currently falls through to `from_chars`, fails, and reports a broken file. I will return false (no value) before parsing. That also covers `<v> </v>`, because the value is trimmed first.

For `t="d"`, the existing path keeps `iso_to_serial`, and it stays first. Only if that fails do I try parsing an ISO 8601 duration into days. The parser accepts an optional leading minus, then `P`, then number–unit pairs. W and D are allowed before `T`; H, M and S are allowed after it. The parser also accepts a comma as the decimal mark, which is legal in ISO 8601. Years and months have no fixed length in days, so any unit outside those sets yields nothing. The same goes for a second `T`, a number with no unit after it, or no components at all, as in "PT". In each of those cases the cell keeps its text, as it does today.

For row reuse, `RowCells::clear` currently empties the vector, so every row frees and reallocates its strings. `for_each_row` and `RowStream` also build a temporary `std::string` for each text cell. Instead I am keeping a `used_` count and reusing slots, and adding a `set` overload that takes the kind, number and a `string_view` and assigns into the slot's existing string. `present()` becomes a span over the used slots. `operator[]` and the iterators must go through that span rather than `present_` directly, and equality and copying must ignore the spare slots. Any caller that relied on `present()` being a vector probably needs a look. Separately, `XlsxSheet` can count its rows first and reserve `row_starts_`.

Tests should pin down several things. An empty `<v/>`, a blank `<v> </v>` and a missing `<v>` on shared-string cells should all read as empty, next to a real shared string. Durations should give exact values for minutes, `P1DT12H`, a negative span, weeks and a comma fraction, while `P1M` and `PT` stay as text. A zip under 1 MiB carrying a 200 MB filler should be refused with the named cell for a `str` value, for an inline string whose cell has no `r` (the error should say A3), and for a shared string (the error should say index 1). Attributes and comments should be refused with the tag-length error.